Pipes are leaving the platform layer. It should offer only standard stream, console, signal and process services, and a handle should no longer stand for a pipe end. One guarantee still needs a test. A write to standard output whose reader has gone must fail with EPIPE. It must also leave no SIGPIPE pending that could end the process later, when something unblocks the signal. This is the real case behind the broken-pipe exit code, so the test should exercise standard output itself, not a private pipe.

The current test builds a pipe with platform::CreatePipe and closes its read end. It then writes twice through platform::WriteFile on the write handle, from a fresh thread whose signal mask is emptied. Each write must fail, GetLastError must report EPIPE, and sigpending must show no SIGPIPE. Once CreatePipe, PeekNamedPipe and the pipe wording go from the header, this test cannot be built. The property it pins down still matters, though. The write path must keep SIGPIPE blocked across the write and must not leave it pending. That is what lets a run whose stdout reader vanished end through the broken-pipe exit code instead of dying on a signal.

So I test it where it matters: through GetStdHandle(STD_OUTPUT_HANDLE). I make a plain POSIX pipe with pipe() and close its read end, then point descriptor 1 at the write end for a bounded scope. Probably the fd-swapping helper the other tests in this file already use does this. I keep the swap in its own block so descriptor 1 is restored before I close the pipe's write end. The fresh thread still clears its mask, because a program's threads start with SIGPIPE unblocked and the main test thread may not. I keep two writes, because the second one shows that the first left nothing behind and that a repeated failure behaves the same.

One caveat: while the swap is active, anything the test framework writes to stdout goes into the dead pipe. A failure message raised inside the thread may therefore be lost, though the failure itself is still recorded. The test is renamed to say what it checks, and I move it inside the anonymous namespace with its neighbours, using the layer's names unqualified as they do.